Listing the treatment plans of a location is slower than it should be when the location is a ward on a server, and the list is not read as one whole. Today the list first asks for the names of all header tables and then, in a second request, for their first rows, so on a ward it costs two round trips and the names and the rows can come from different moments. The plan list should get the names and first rows together, in a single request on a ward, and still leave out a plan that is deleted meanwhile.

Right now TLMKKList::makeList does the work in two steps. It asks the location for every table name ending in "_H" through tablesWithPrefix. It keeps the names IsHeaderTable accepts and sorts them without regard to case. Then it passes that list to firstRows with the ten header fields (説明, 作成者名 and so on up to 退院日). firstRows returns one optional per name in the same order, so the insert loop walks by index, skips empty entries, and pairs headers[k] with *rows[k]. On a ward these are two separate requests to the server. Between them the set of tables can change, and the names are a snapshot of one moment while the rows are a snapshot of another.

Neither call on its own can fix that, so I want a location call that does both: give it a prefix, a suffix and the columns, and get back name and row pairs. On a ward it should read the ward's record of its tables and the recorded first rows in one round trip, and it should also bring in the work tables a ward installation keeps on this PC, which are not on the server. That becomes Location::firstRowsOf, backed by serverFirstRowsOf. I move the server-side likeText helper to namespace scope so that both the table-name query and this new query can escape LIKE wildcards the same way. firstRowsOf returns pairs only for tables that were actually read. A table gone meanwhile is simply absent rather than an empty optional, so the caller no longer has to keep two parallel lists in step.

In makeList I call firstRowsOf with an empty prefix and "_H". I still filter each name through IsHeaderTable, because the suffix match is broader than a real plan header. The new call promises no order, so sorting has to happen after the rows arrive: I sort the pairs by name, ignoring case, as before. The insert loop becomes a structured binding over the pairs, and the f(c) guard for short rows stays. When the location is not valid, the list stays empty as it does now. Reading the patient master and its error message are left as they are.

Tests should pin down several things. Looking up by name ends returns the same rows as firstRows gives for the same tables, and the suffix match ignores case. A header table rewritten in various ways still shows up exactly once, with its current first row. On a ward, a table dropped behind the engine's back is left out even though the ward's record still names it.